The exit-output test helper writes the child's standard output to one fixed file name in the temp folder. When tests, test programs or several build folders run at the same time, they overwrite each other's file and tests fail at random. Each test needs its own file name.

Right now outputOfExit builds its path as TempDir plus a fixed "zor_exit_output.txt". The child freopens stdout to that path, and the parent reads it back after EXPECT_EXIT. Every caller in every test binary and build tree shares the one file, so parallel runs can clobber each other or read stale output. I can't use a process id or a random value. The death-test child may be a fresh re-execution of the program, as in threadsafe style, so it would compute a different name than the parent. The name has to come from facts both sides agree on.

Those facts are the current test's suite name and test name, plus the UnitTest's original_working_dir, which separates build folders. I hash the combination with std::hash<std::string> to keep the filename short and free of odd characters, and I include <functional> for it. Hash collisions are possible but very unlikely. A test should run two exit-output tests in parallel and check that each gets its own output.